Saving a survey currently changes it. The survey file writers take the survey by non-const reference, and when the point list does not end with a segment end, they append one to the caller's survey. A save, a merge, or any other write therefore leaves the in-memory survey different from what it was before. Writing should be a pure operation: the file holds exactly the points the survey has, and the survey stays untouched. Closing the last segment becomes the job of whoever finishes the survey, such as the document before it saves.

Today writeSurveyPointLines takes a Survey& and calls survey.closeLastSegment() before writing the points. writeSurveyDataPoints, writeSurvey and saveSurveyFile all take Survey& and pass it down, so every writer can mutate the survey. The current test ClosesTheLastSegmentOnce pins this down: after one write, the survey has gained a SegmentEnd, a second write adds nothing more, and an empty survey stays empty. That is a hidden side effect of saving. It also keeps callers from writing a survey they hold through a const reference, or one shared as a snapshot.

I will make all four writers take const Survey& and drop the closeLastSegment call from writeSurveyPointLines. The alternative the code suggests is to keep closing inside the writer but on a copy. That would keep the output the same, but the file would no longer match the survey in memory, and each write would copy every point. It is cleaner to move the decision out. Whoever finishes a survey calls Survey::closeLastSegment() first, because the survey program ends every file with a segment end. I will write that contract next to the write functions in the header. The document's Save path, and probably the simulator, merge and convert, must now close the segment themselves. I still need to check each of those call sites.

In the test file, goldenSurvey() used to leave its last Data point open and rely on the writer to close it. It now calls closeLastSegment() itself, as the document does before a save, so the golden output should not change. The written() helper takes a const Survey&.

The replacement test runs every writer over three surveys: the golden one, an "open" copy with its last point removed so its last segment is not closed, and an empty Survey{}. Each writer gets a copy of the survey, and the test checks the copy still equals the original afterwards. Using std::function lets one loop cover writeSurvey, writeSurveyDataPoints, writeSurveyPointLines and saveSurveyFile. The saveSurveyFile case writes to a temp path, which the test removes at the end.

The test also pins what an open list produces. The text of the open survey ends with its last D line followed by the blank line that closes the section, with no segment end added. Reading that text back gives exactly the open survey's points, with the last segment still open. That is the "cut short" case the header comment warns about.